The surface boxes and the number conversion disagree on what a blank is. The box check trims only spaces and tabs, so a value like "45" followed by a carriage return or line feed is rejected even though the conversion would read it. Both should share one blank set, so any box text accepted as a number always converts to the same value.

Today the surface-box rules have their own `SemBrancos`, which trims only ' ' and '\t'. `EhNumero` builds on it. The conversion code already has a private `EhBranco` that also counts '\r' and '\n', and `ConverteNumero` skips those. So "\t45\r\n" fails `EhNumero` while converting cleanly. I could add '\r' and '\n' to the box copy, but two lists would drift apart again. Instead I am moving `EhBranco` into the conversion header and moving `SemBrancos` and `EhNumero` into the conversion code. The box header then includes that header instead of declaring them.

The `EhNumero` test leaves this file and joins the conversion tests. It should pin "\t45\r\n" as a number. For every accepted text, it should check that `ConverteNumero` gives the same value on the raw text as on the trimmed text. It should keep blanks inside a value rejected ("4 5"). A separate test should show that `SemBrancos` trims all four blanks but keeps a no-break space, which is text. `AceitaTecla` still calls `EhNumero`, now through the new include, so the tilt-key cases here should need no edit.